The series tab builds its own engine run settings from the configuration in a private helper. Other calculations probably map the same configuration separately, so the copies can drift: a setting added or renamed in one place could be missed in another, and a series run would then use different precision, time limits or given-current options than a normal run. Every calculation should get identical settings from one shared definition.

Today the series tab page has a file-local runSettings(const CConfiguration &) that fills a CalcSettings field by field. It copies presision, maxTime, nominTime, maxInTime and maxInRepit, sets the FullResult, AcRunMark and GivenCurrent flags from fullResult, limitMeltingTime and useFixedCurrent, and sets currentFusion from fixedCurrent. calculate() hands the result to each engine. The AcRunMark-from-limitMeltingTime pairing is the kind of non-obvious mapping that is easy to get wrong in a second copy. So I want one function, runSettingsFrom in results/RunSettings.h, that any caller can include. I am not patching the local copy in place, because that would keep the duplication.

The shared function has to produce exactly what the local one did, every field and flag, or series runs would quietly change behaviour. Other places that build CalcSettings from the configuration probably need to move to it too, and that still needs a look. A test should pin that each configuration field lands in its matching CalcSettings member, with the three flags kept distinct, so a swapped or dropped field fails.